Processing an image for display costs one more full-image copy than it needs to. The processing code always hands back a fresh image, and the Python side then copies it row by row into a new numpy array. For large scans that copy is pure overhead on every preview refresh. Callers should be able to supply memory of the image's size, single channel and 8-bit, and have the result written straight into it, whatever settings are active. The existing function that returns a new image must keep working and produce identical pixels.

Today `process_image` converts to grey and then takes one of two routes. When there is no rotation and no blur, it composes the levels table and the finishing table into a single lookup and then runs `finish_morphology`. Otherwise it applies the levels table, rotates, blurs, applies the finishing table when binarize or invert is set, and again ends in `finish_morphology`. Every step but `rotate`, which works on `work` in place, returns its own `cv::Mat`, including `apply_table`, which creates its own output. Nothing lets a caller say where the final pixels should land, so the binding has to allocate a numpy array and copy the finished image into it.

The fix is an entry point that takes `cv::Mat& out`. If `out` is a header over caller memory of the right size and type, the last step writes into it. `cv::LUT` reuses a destination that already has the right size and type, so `apply_table` should take its output as a parameter rather than return one. With that, the common case of no rotation, blur or morphology becomes a single lookup from grey straight into `out`, with no intermediate at all. I'm taking morphology out of that fast path on purpose. `apply_morphology` returns its own matrix, so once morphology is on there is no point aiming the lookup at `out`. In that case I run the composed lookup into a temporary, apply morphology, and copy at the end. The rotate, blur and finish sequence moves into a helper, `filtered`, so the main function only picks a route. The finishing lookup can run in place on `work`, since a table lookup is purely per-pixel.

At the end, two cases need care. If `out` is empty, I assign `work` to it directly, so an ordinary caller pays nothing extra. If `out` already has memory, I use `copyTo`, which keeps writing into the caller's buffer as long as size and type match. A mismatched `out` would be reallocated silently and lose its tie to the caller's memory. The new declaration's comment should therefore state the contract: memory of the image's size, single channel, 8-bit. Whether rotation can change the image's dimensions I should check in `rotate`. I expect it keeps them, but the contract depends on it. `process_image` becomes a thin wrapper that passes an empty `out`, so its results are unchanged by construction.

On the binding side, `new_array` currently allocates and memcpys rows itself. I'll introduce `NewArray`, which owns the numpy array and its buffer and exposes `mat()` as a header over that memory. Its `take(filled)` copies only when OpenCV ended up putting the result somewhere else, then releases the buffer. `new_array` can be rebuilt on top of it. The processing binding probably then passes `mat()` to the new function. That call site still needs a look so the fast path actually lands in numpy memory.

The test should build an `out` over its own vector, pre-filled with a sentinel value. It should run both default settings and a case with rotation, blur, invert and close morphology. For each, it should check that `out.data` still points at the vector and that the pixels match `process_image`. That covers the direct-lookup path and the copy-into path, and confirms the wrapper and the in-place entry point agree.